When the record of the open tabs cannot be written, for example because the folder is not writable or something else is in the way, the only sign is a line in the console that almost no user will ever see. Users should be told once, in a visible warning, where the record could not be written and why. They also need to know that without it the browser cannot offer their tabs back after it closes improperly.

Right now SessionKeeper hands BackgroundFileWriter an error callback. On the first failure, guarded by the m_warned exchange, that callback calls qWarning with the path and the error. The record is rewritten every second while tabs change, so the once-only guard has to stay. What changes is how the failure is reported: a warning message to the user, parented to m_window. The callback probably runs on the writer's thread, though I still need to confirm that. Widgets can't be touched from there, so I'll build the text in the callback and queue it onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The display then happens on SessionKeeper's own thread. Using `this` as the context also means the call is dropped if the keeper is already gone.

I'll put the wording in a static writeErrorText. It will use QDir::toNativeSeparators on the path and say what the user loses. reportWriteError passes it to showMessage with MessageKind::Warning, and tests can check it through the prompts fixture. The test should put a folder where the record goes so every write fails. It then triggers several writes and checks that exactly one message appears. A separate test should confirm that a read-only install writing under the data folder raises no prompt at all.